The recent files model keeps every thumbnail it has been given, by document path, and lets one go only when its document leaves the list or the model reloads everything. With a long history of documents and a grid scrolled from end to end, the memory these pictures hold keeps growing without any limit. The pictures should stay within a fixed bound on their bytes, with the least recently drawn going first. A picture that has been let go should still come back when its row is drawn again, without the grid falling back to the file-type icon for longer than it must.

Today m_thumbnails is a plain QHash<QString, QPixmap>, filled while painting. keepThumbnailsOfShownFiles trims it to the paths still in m_filesByPath, and forgetThumbnails clears it. Nothing else limits it, so its size follows the number of documents that have been drawn and not the size of the window. I am replacing it with a PixmapStore, which probably evicts the least recently found entry once a byte limit is passed. The default limit is defaultPictureByteLimit, 24 MiB, meant to hold the pictures of a window filling a large screen at twice its density. I also add a setter for the limit and read-only access to the store, so tests can shrink the limit and inspect what is kept. I still need to check that PixmapStore's API has find, contains, insert, removeIf and clear with the behaviour I am assuming.

Eviction creates a new case. A row whose picture was let go would look exactly like one that never had a picture, and the model would show the type icon until the next reload asks again. So I keep m_thumbnailed, the set of paths that have had a picture since the last reload, and trim and clear it alongside the store. When the store misses a path that is in m_thumbnailed, keptPicture first tries ThumbnailCache's memory through pictureFromMemory, and if that fails it requests the thumbnail again, but only when none is already in flight. pictureFromMemory must reject a cached image whose devicePixelRatio differs from ours, or the picture would be drawn at the wrong size. requestThumbnail can reuse this helper for the same check.

Tests should pin down that the store never goes past a small limit while the grid scrolls, and that an evicted row's picture comes back. The grid delegate gets its own bounded store of framed pictures, trimmed to the documents shown, and the thumbnail test now checks the request size directly.